Two problems with reading a site's JSON answer. A "\u0000" inside a string comes back as a text with a zero in the middle, and that text can end up in a file name or link. A very long answer costs several times its own size to parse. Texts should end at their first zero, and large answers should parse in about their own size.

Right now `Parse` puts the whole answer into script source: it quotes the answer with `QuoteScriptString`, wraps it in `JSON.parse(...)` and hands that to `AddCode`. `AddCode` converts the source and, because it is at least `kMinimumSourceSize`, treats it as worth caching. So a big answer is escaped, converted, compiled, and may even fill one of the `kMaximumEntries` cache slots that the library needs. I will instead set the answer as a global string through a new `SetGlobalText`, parse it by name, and then null that global. I will also make the cache take only sources admitted beforehand. `SetUp` admits `JsonLibraryScript` once, through a function-local static. Any other `ScriptHost` implementations will need the new method, and that still needs a look.

For the zero, I will cut `EvalText` at the first `'\0'`. That covers every text read from a document. One edge case: an empty result from converting a non-empty text has to count as a failure. The tests should check that the zero cut works both for a member and for an array element. They should also check that an 8 MiB name round-trips intact, and that the same answer with a raw `\x01` is still refused, so it is read as data.